A server run as root lets anyone who may add a printer give it a file: device that writes anywhere root can. File output from such a server should be confined to one directory, defaulting to the spool directory's files/ and settable with -o file-directory. Otherwise adding a printer is as good as root access.

Right now server_system reads the settings, creates the state and spool directories with mode 0700, and returns fail(error) if any step goes wrong. The settings now carry a fileDirectory. For root it defaults to the spool directory plus "/files", and fill_driver refuses any file: device whose path falls outside it. The check runs realpath on fileDirectory and returns false when that fails. So if the directory is missing, every file: device would be refused. I create it here, next to the other two, with the same 0700 mode and the same error path. I only do this when fileDirectory is non-empty, because a user's own server leaves it empty and may write anywhere that user can.

The same startup chain also needs make_socket_folder from local_socket.hpp, and main now calls place_local_socket. The folder probably has to exist before the server listens, but its exact role still needs a look.

Tests should check that a root run creates spool/files. A file: URI inside that directory should be accepted and one outside refused. A non-root run should create no file directory, and a directory that cannot be created should stop startup with its error.